Checking a configuration or reading its register map currently requires the caller to build and load a string table first. The check and the map don't need one: their findings can be kept as phrases and worded by whoever shows them. The CLI, the GUI, the watcher, the tests and the benchmarks should be able to check a folder or read its map from the folder path alone, without loading localized texts first.

At present checkConfiguration and readRegisterMap take a StringTable. Several callers build one and call Load_Default_Texts just to pass it along, and the watcher reaches for StringTable::english(). I am dropping that parameter from readConfiguration, both checkConfiguration overloads and readRegisterMap. The findings stay as phrases, and whoever shows them turns them into text. This benchmark fixture still loads strings and keeps its member, but the calls in MapFixture, BM_CheckConfiguration and BM_ReadRegisterMap pass only the folder path and, for the map, the MapFindings choice. I will leave the fixture's strings in place for now and probably remove it later.

Every call site has to follow: the report and check commands, TFRegisterMap, MainForm::Update_Device, the watch run, the browser render and the tests. While I am in RegisterMap, I am also moving registerAddress onto MapRegister as address(). It returns nullopt when indexValue is below 0 or above 0xFFFF. Tests should pin down that findings from the whole-configuration check still match the frame-table faults by row and column. They should also confirm that the example still checks clean without any string table.